This file's formatting does not match the project's formatter. In the table of element types, the alignment in the first row differs from the other rows. The call that converts a Python object to a contiguous array is wrapped more deeply than the configured line length requires. Bring the file in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

The code itself is fine. In the static `elementTypes()` table, the second entry on the uint8/int8 row starts one column off from the entries in the rows below it. In `matFromArray`, the `PyArray_FromAny_` call is broken across several heavily indented lines, apparently for a narrower column limit than the one in use. That includes the `NPY_ARRAY_ENSUREARRAY_ | py::array::c_style` flag expression.

I plan to run the formatter instead of editing by hand. That way the output matches whatever the current configuration produces. The call ends up with its arguments on one continuation line, and the first table row gets its padding fixed.

The tokens must stay exactly the same. The call keeps `source.ptr()`, the `nullptr` descriptor and `nullptr` context, the `0, 0` depth bounds, the same flags, and `reinterpret_steal`. The `!array` check with `PyErr_Clear()` and the `std::nullopt` return also stay as they are. Other files may have drifted in the same way and could get the same treatment. No new test is needed. The existing tests for converting arrays to `cv::Mat` should keep passing, and a formatting check in CI would keep the file from drifting again.